The shipped level set does not climb the way a puzzle game should. Today the only set-wide check is that each block of ten levels has a higher mean difficulty than the block before. Nothing makes sure that the first levels teach the rule without forcing a guess, and nothing makes sure the last levels are really hard. I want the early levels to need no guessing, the guessing a player has to do to rise steadily after that, and the final levels to be hard full boards. The level checker should reject any set that breaks this curve or repeats a target.

Today the header offers one measure, measureDifficulty, which fills a Difficulty and fails when the player model needs more states than its limit, which defaults to 400000. generateLevelSet(seed) returns 100 levels. The file comment says that generating takes several seconds, which is why the set is stored as a table. checkLevelDirectory reads ZAV1.LEV through ZAV100.LEV, checks each one, and records a blockMeans value for every block of ten, requiring each to be higher than the one before. That rule allows a level 1 that already forces a guess. It also allows a final block that is barely harder than the one before it, and it says nothing about a target appearing twice.

The quantity that matches "you have to guess here" is guess-bits: minus log2 of the chance that the player model wins. I will expose that alone as guessBitsOf(p, stateLimit) and return an optional. It is empty when the state limit is exceeded or the model cannot win at all. Callers then don't have to unpack a Difficulty to read one number, and the benchmark and tests can call it directly. I am keeping measureDifficulty and blockMeans so the existing difficulty score still gets reported next to the bits.

The curve becomes explicit constants. Blocks one and two must stay at or below teachingBlockMaxBits, which is 0.5. No block may be easier than the block before it. The last block must average at least lastBlockMinBits, which is 6.0. I am moving that logic into curveProblems(blockBits) so it can be tested on made-up curves without writing 100 files. SetCheck also gets notLevelDirectory, so a path that is not a level directory produces one clear reason instead of a hundred per-level failures. I am also adding minColours and maxColours (2 and 8, because the tile pictures hold 8 tiles) next to the level checks.

Aiming for 6 to 7 bits on full boards, with level 100 taken from a longer search, makes generation slow: about a quarter of an hour, most of it on the last levels. So generateLevelSet takes an optional LevelProgress callback that reports each spec and its bits. generateLevel(seed, number, earlier) builds a single level from the levels before it, which is also how the no-repeat rule is enforced. That lets the shipped-table test regenerate the teaching levels plus a sample of the climb from the stored prefixes instead of running the whole set. Those are levels 1, 7, 13, 20, 21, 24, 33 and 42.

The tests need to pin down two things. First, guessBitsOf must agree within 1e-9 with a plain memoised player model on random boards with 2 to 4 colours, so that splitting the board into groups and pruning groups that cannot be finished never changes the chance. Enough of those boards must actually force a guess for the comparison to mean something. Second, each sampled level must regenerate identically from its stored prefix.